The shared test helper is more awkward than it needs to be. It has two overloads of `hex`, and it joins the captured output with a hand-written loop. The protocol tests now pass command-builder results straight into `hex`, so one form should cover both literals and built commands. Joining captured output should be a one-liner.

The header has two `hex` overloads: one takes `const char *` and one takes `const QString &`. Both just call `QByteArray::fromHex`. The protocol tests are moving to `hex(stopScan(Usb))` and `hex(stopScan(Usb) + resolutionQuery(Usb))`. Depending on what the command builders return, two overloads with separate implicit conversions can make a call ambiguous, or make the choice between them easy to misread. I'll keep only the QString form. Plain literals such as `hex("A55A0098FAFB")` still convert to QString and go through `toLatin1()`, which is fine for hex digits. Every other caller of `hex` still needs a look, to confirm nothing depended on the `const char *` overload.

The capture helper collects `pieces` in a `QList<QByteArray>`. `joined()` concatenates them in a loop. Switching to `QByteArrayList` lets `joined()` be `pieces.join()` with no separator, and the connect lambda's `append` keeps working. Tests should still see `joined()` and `takeAll()` return the exact concatenation of what `bytesOut` emitted, in order.